The demo Spotify service that our tests run against is missing several Web API features the client now needs. There is no way to check whether tracks are saved, no top artists, no track search, and no player: listing devices, reading the current playback, playing, pausing and resuming all fail. It also ignores the difference between extended-access apps and development mode apps, so tests cannot cover the smaller search pages, withheld profile fields and refusals that a development mode app actually gets. The service should answer these requests the way Spotify does, including its error responses.

Today the web API handler takes a base URL, a catalogue and a library and nothing else. Saving is hard-wired to an `ids` parameter capped at `maximumIdsPerSave`. Top tracks parses `time_range` inline through a static hash, defaulting to `medium_term`. Paging goes through `paged`, which reads `limit` (default `defaultLimit`, from 1 to `pageLimit`) and `offset` (from 0 to a literal 100'000) and then wraps the page in JSON. No handler searches, reports whether tracks are saved, lists top artists, or controls playback. The service also has no idea which API generation the app belongs to, so every response looks like an extended-access one.

The handler needs two more collaborators. One is a `DemoPlayer`, owned by the service, that exposes state, device availability, play, pause and resume. The other is a reference to the service's API generation, which gets passed on to `DemoApiObjects`. It has to be a reference and not a copy, because the service creates the handler in `start()`, while tests can call `setApiGeneration` later and expect the new value to hold. Search reads the generation back through `m_objects.generation()` to pick its page bounds. Development apps get a default limit of 5 and a maximum of 10. Both generations get a maximum offset of 1000. So paging can no longer keep its bounds fixed. I'll move the parameter parsing into a `page` helper that takes a `PageBounds` value and returns `std::expected<QJsonObject, QHttpServerResponse>`, because search nests the page under a `tracks` key instead of returning it at the top level. `paged` then becomes a thin wrapper, and the literal 100'000 becomes a named constant.

Saving by id or by URI and checking "contains" all resolve track lists the same way. Rather than pass the parameter name, the cap and the lookup function at every call site, I'll add a `TrackNames` choice that picks between ids and URIs, with a cap of 50 ids or 40 URIs. The time_range parsing gets lifted into a helper so that top artists, built from the artists of the top tracks without duplicates through `appendNew`, can share it.

Search reads the query the way Spotify does. `genre:` and `artist:` filters take a value that may be quoted, and anything else is a plain word or a quoted phrase. A track matches when every term matches. An unknown genre is kept as an empty optional so that it matches nothing, instead of being silently dropped. Artist filters compare whole names without regard to case. Words match as case-insensitive substrings of the track name or any artist name. An empty or blank query is a 400, and so is a `type` list that leaves out `track`. The `next` and `previous` links have to carry `q` and `type` percent-encoded.

Player commands first check the plan: anything other than premium gets 403 `PREMIUM_REQUIRED`. Then they check that the requested `device_id` can be reached, and if not they return 404 `NO_ACTIVE_DEVICE`. Play with no `uris` resumes, and when there is nothing to resume it answers 403 "Restriction violated". A body that is present but not a JSON object is rejected as malformed. When URIs are given, they are resolved (up to 100), `position_ms` is checked to be non-negative, and the first track plays. Playback returns 204 when there is no state or no device. Devices returns an empty list when the device is unavailable. The routes that are limited to extended access get wired up in the service's `addRoutes`, which also has to change along with the getters the tests use for player state and commands.

Tests should pin down a few things. Search bounds should differ by generation, and the limit and offset edges should be rejected. Genre, artist and word matching should work, including an unknown genre returning nothing. Saving and then checking should round-trip for both ids and URIs, and over-long lists should be rejected. Top artists should follow top tracks. The player should play, pause and resume in turn, with the recorded commands checked. The refusal codes for non-premium accounts, a missing device and nothing to resume should each be covered.